Measuring a container's box goes wrong for the host's built-in geometries. A Text geometry is measured as one row as wide as its byte count, so multi-line text comes out far too wide and only one line tall. A Rectangle geometry adds nothing to the box at all. And any plug-in that happens to be called "Text" gets the built-in text size, even when it is not the host's own. Boxes should match what the simulator draws, because layout and placement depend on them.

Today `measure` grows the box from the meshes of built-in geometry. Then, for any plug-in whose name is "Text", it adds a strip from the origin that is 10 units times `text.size()` wide and 20 high. That treats a newline as one more column, and the width counts bytes. It also fires for a user plug-in that shares the name. Rectangles get nothing, so a container holding only a host rectangle measures as empty.

I will limit these synthetic extents to the host's own geometry by checking `g->plugin->stub`, so a real plug-in called Text or Rectangle is measured only through its meshes. For text, the cell size and the way a string splits into columns and rows should live in one place that both drawing and measuring use. So I am moving the constants out of this file into the host's header, beside a helper that counts columns and rows. The first row spans from 0 up to one cell height, and each further row goes one cell height lower. The box therefore runs from −height·(rows−1) up to height, and is as wide as the widest row. An empty text adds nothing.

For Rectangle, I read `width` and `height` through `get_parameter` and grow a box centred on the origin at half of each. If either read fails, I add nothing. Text that does not parse gives 0 from `strtof`, which flattens that side of the box to the origin; that probably needs no more care. Tests should pin down that a two-line text is two cells tall and as wide as its longest line, that a rectangle's box matches its parameters, and that a non-stub plug-in named Text gets no text extent.